Message boxes and progress lines that mention a project or dropped file currently show its path in upper case. This affects the "clear the currently loaded project" question, the "One or more files from:" warning, the "Could not rename file" error, the "The project file: ... contained no valid links" notice, and the "Removing from list:" lines. On a case-sensitive file system, upper-casing a path names a different file, so the message points the user at something that does not exist. Paths in these messages should appear exactly as they are spelled on disk.

Right now nearly every message that names a project path runs it through toUpper() first. That happens in the shared text helpers: clearQuestion, removing, renameFailed, renamedToBackup and someInvalid. The drop handling in MainWindow::Drop does the same thing inline: in handlePath for the clear question, in sweep for the "Removing from list:" progress text, and in report for the rename failure, the backup notice and the invalid-links warning, where the short path is upper-cased too. The tests were written to match that behaviour, so the drop tests compare against project.toUpper(), bitmap.toUpper() and unit.toUpper().

The upper-casing probably made sense on a file system that ignores case, where the capitals were only cosmetic. Here another case is another file. "/p/Saved.tpf" turned into "/P/SAVED.TPF" is simply wrong, and a user who copies the path or goes looking for it is misled. The fix is to stop changing case and insert the path as given.

I could keep the upper-casing and only skip it on case-sensitive platforms. That would mean the platform layer deciding how text is spelled, and the messages would read differently from one system to another. Showing the path verbatim is correct everywhere, so I prefer that. The inline strings in MainWindow::Drop copy the helper texts with small wording differences: "Write Error" against "Write Error!", and a comma in "links, which". I leave that wording alone and only drop the case change, so the fix stays narrow. Folding the inline copies into the helpers is a separate job. The noData text already uses the file name unchanged, so it needs nothing.

In the project loading test, the loadSweepsMissingEntries check had a special case: every report was upper-cased except the "no valid links" one. That special case goes away, and the expected name becomes the file itself. I'll update its comment to give the reason, namely that another case is another file. The sweepAfterBitmapDrop case, where a dropped bitmap appears in the invalid-links warning, and the text-source error "A filename error occurred, while creating:" also lose their upper-casing in the tests. That error text probably comes from somewhere that needs a look, to make sure it no longer upper-cases either.

The tests should fix exact spelling. The texts_data rows should expect "/p/Saved.tpf" unchanged, and the drop and load tests should compare message bodies against the path as created, mixed case included. A temporary path that happens to be all lower case would hide a regression. Paths with capitals like "Saved.tpf" do catch one, so the fixtures should keep them.